In dialogs, Return should confirm with the primary button wherever the keyboard is. Today the jump-to-date dialog does this only from its own field, and other dialogs do not do it at all. When a dialog has no fields and the backdrop holds the keyboard, only Escape works there. The behaviour should be the same across dialogs. A focused button should still take its own Return. A disabled primary button should do nothing.

Right now DialogLayer::keyPressEvent only handles Escape. When the layer holds the keyboard, Escape makes the top DialogFrame emit closeRequested, and every other key is swallowed. Return only works where a dialog wires it up itself, as JumpToDateDialog does by connecting its field's returnPressed to the jump button. I want Return handled once, for all dialogs. So the layer also sends Return and Enter to the top frame, through a frame method I still need to write, pressPrimary. That method should click the primary button only when it is enabled. The frame probably also needs to catch Return that comes from fields inside it, so a QLineEdit anywhere in the body triggers the primary.

If that per-field wiring stays in JumpToDateDialog, Return would fire twice, so I drop it. A focused button has to keep its own Return, so pressing Return on Cancel clicks Cancel and not the primary. A test should check four things: Return in a field presses the primary exactly once, Enter on the layer presses it, Return on a focused Cancel presses only Cancel, and nothing happens when the primary is disabled.